Several tests check a database file from outside by opening their own connection and running a query. Each one repeats the same boilerplate of building a connection, opening it and running the query. The tests should read as just the statement and the expected result, so their intent stays clear and the duplication goes away.

The backup test in the Servidor suite checks the copied file by hand. It builds ParametrosConexao, opens a TConexao, runs a TQuery over pessoa, asserts the first row is "JOSÉ DA SILVA", then steps with next() and expects eof. The signal test has the same pattern twice, in contarCarnes and prepararBanco. I'll add one shared helper next to copiarBancoModelo. It opens a connection of its own, as another program would, and closes it afterwards. For a SELECT it returns the first column of the first row; any other statement goes through execSQL and returns an invalid QVariant.

Because the helper returns only one value, the backup check can't step through rows any more. I'll make the query itself express "exactly one row": CAST(LIST(nom_pes) AS VARCHAR(200)). If a second row existed it would be joined into the string, and the equality would fail just as the eof check did. The cast probably keeps the result from coming back as a blob. The test should still fail if the copy has extra rows or a different name.